The only test of the drive table checks whatever machine the tests happen to run on: C: is "/" and the letters after it run on in sequence. Everything else goes untested: which removable volumes and /etc/fstab entries become letters, in what order, how a mount point that is both mounted and listed in fstab is merged, what label and ready state each drive gets, and where lettering stops. I want that lettering logic tested with fixed, made-up volumes and a sample fstab, so the results are the same on any host.

Today `MachineDrives` does all the work in one pass. It asks `QStorageInfo` for the root label and the mounted volumes, and calls `FstabPlaces()`, which sits in the anonymous namespace and always opens "/etc/fstab". It keeps the mounts that `IsRemovablePlace` accepts in a `std::map` keyed by mount point, adds fstab places that are not already there, and hands out letters after C. The rules are sound, but because the inputs come straight from the system, the existing test can only check that C: is "/" and that letters are consecutive. Ordering, merging, labels and the ready flag depend on the host.

So I'll split the pure logic from the system queries. Mocking `QStorageInfo` would be heavier than needed. Instead, a plain value for each mounted volume (mount point, label, ready) plus the root label and the fstab place list become parameters of a function that builds the table. `MachineDrives` shrinks to collecting those values from `QStorageInfo` and calling it, so its behaviour should not change. `FstabPlaces` moves out of the anonymous namespace and takes the path to read, with `MachineDrives` passing "/etc/fstab". The header needs the volume type and both declarations.

The test should fix several things. Parsing a temporary fstab must skip the comment, "/" and tmpfs "/tmp", keep the cdrom, backup and usb places in file order, and return "/mnt/backup" without its trailing slash; I should check that the parsing really normalises that. For the table: C: is "/" and carries the given root label. "/home" and a bare "/mnt" never get letters. The remaining drives come out in mount-point order from the map, not input order, giving D /media/cdrom0, E /media/usb, F /mnt/backup, G /run/media/ann/CAMERA. A place that is only in fstab is not ready and has an empty label. "/media/usb", which is both mounted and listed in fstab, appears once, using the mounted volume's ready state and label.

The last edge is running out of letters. Feeding 40 removable volumes should give 24 entries, C through Z, with 'Z' last. I need to look at the letter-assigning loop to confirm it already stops at Z rather than running past it. Numbering the generated names from v100 onward keeps their string order equal to their numeric order, so the cut is easy to reason about.